Choosing a file under "File written by saveas" on the Drawing page of the propertypages dialog does not save anything. It only renames the drawing in memory to the chosen name with ".dxf", and no file is written. Choosing a file there should save the drawing to that file, exactly as typing saveas with that name would, with saveas's own checks on the name. Until that save has happened, the page should show the file the user chose. A name that saveas cannot take on a command line should be refused on the page with a clear message.

Today setDrawingValue handles the "SaveAs" setting by itself. It trims the value and rejects an empty one with "Error : Invalid input.". Otherwise it builds the chosen folder plus completeBaseName plus ".dxf" and calls m_drawing->setFilename with that. Nothing is written to disk and the console's saveas never runs. Whatever saveas does beyond naming the drawing, such as checking the name, writing the file and probably renaming the drawing's tab, is skipped. The page then shows saveAsFileName(m_drawing), which simply reflects that rename.

The obvious fix would be to keep the rename and also write the file from here. That would copy what saveas already does and could drift from it. I'd rather hand the chosen file to the console as a saveas command and let it do all of that in one place. I can't run it right away, though: the page is being shown by a command that is still running. So I post it through getIqConsole()->postCommand, passing m_drawing so it runs against this drawing once the current command is over. If there is no console, I report that the drawing cannot be saved from here instead of failing silently. I'm moving this into its own postSaveAs so setDrawingValue stays a dispatcher.

The name has to survive being put on a command line. I quote it, so a double quote inside it can't be passed, and a line break would end the command. I refuse both with a message naming the file, rather than trying to escape them. The empty case keeps its existing error. I also handle the suffix here: if the chosen name has no suffix and doesn't end in a dot, I add ".dxf". That way the page shows the file that will actually be written, since saveas probably appends ".dxf" to a bare name. This differs from the old behaviour, which always replaced the suffix. A name the user gives with another suffix now reaches saveas as it is, and saveas's own checks decide what happens to it.

Because the save runs after the dialog, the drawing still has its old name while the page is open. If xml() kept calling saveAsFileName(m_drawing), the field would jump back to the old file right after the user picked one. So I remember the posted file and the drawing's filename at the moment I post it. A small const helper, shownSaveAsFile, returns the posted file while the drawing's name is still that recorded one. Once the name changes, because saveas ran or anything else renamed the drawing, it falls back to the computed name. That keeps a stale choice from outliving the rename. xml() uses this helper for the SaveAs property.

The header comments need updating as well. They currently say values are written back to the drawing's file name; they should say the chosen file now goes to the console's saveas. The new members and helpers also need declaring in the header.

The test should use a fake console that records posted commands. Choosing "plan2" in a folder should post saveas with the quoted path ending in "plan2.dxf", and the drawing must keep its name. A folder whose name holds a double quote should post nothing and put the "cannot take the name" message, with the full path, in the dialog's status line. The other controls on the page should keep writing their values as before.